A monitor can be flooded over its metrics port by clients that open many connections, pipeline thousands of requests without ever reading the answers, send half a request, or send nothing at all. It should keep answering /metrics through such waves, even when it has few file descriptors. It should close every one of those connections and stay near its idle memory size instead of piling up unsent answers.

Today handleRequest answers first and only afterwards checks whether bytesToWrite exceeds MaxUnsentBytes, aborting the socket if it does. A client that pipelines many requests keeps getting a full answer appended each time before the check runs. After abort, the server probably still has readyRead work queued for the rest of the pipelined data (it hands back what remains of each request with another readyRead), and that work lands on a socket that is already closed. CappedListener has the same weakness when it aborts the oldest connections to make room under MaxConnections. I will add a small drop helper that disconnects readyRead from the socket and then aborts it, so nothing comes back to read it. Both places will use it. In handleRequest I move the check ahead of answer(), so a socket whose backlog is already over the limit gets nothing more written to it. I still return true there so the server does not try to answer the request itself. The Connection: close handling stays after the answer. I also need to check whether skipping gate->answered() on a dropped socket leaves the RequestGate in a bad state; it probably dies with the socket.

In the header I lower MaxConnections to 16 and MaxUnsentBytes to 64 KiB. This keeps a flood's cost small next to the monitor's idle footprint. A test should start the monitor with a low descriptor limit. It should send several waves of connections, each carrying one of these: nothing, a partial request, a huge header, a huge body, or thousands of pipelined GETs. The waves must stay under the kernel's accept backlog. The test then checks that /metrics returns 200 during every wave, that every flooding socket ends up unconnected, and that resident memory after the flood stays close to the idle figure.